When the local player's aircraft takes a hit, the view does not jolt. And the camera shake that exists now is baked into the one view the simulation also aims and locks through, so a shaken picture can change how a mission plays. Wanted: hits shake only the drawn view, while aiming and locking stay steady.

Today WorkOutViews runs the chase camera's ModelView through CameraShaking->Apply before building MainView. That one view is what the environment draws and what the simulation aims through. Any shake therefore leaks into targeting. Nothing in Tick notices damage either, so a hit produces no jolt. I'll keep MainView steady and build a separate ShakenView from the shaken matrix, falling back to MainView when there is no shaker. DrawScene then reads ShakenView. That seems cleaner than having the simulation undo the offset afterwards.

To detect hits I'll store the local aircraft's health from the last tick and shake when health drops, scaled by the loss. The stored value starts at -1 and must be positive before it counts, so the first tick after a load never reads as a hit. A rise in health, such as a repair, must not shake. LoadMission resets this value, clears all three views and zeroes the shake offset. A test should pin down that the views match before any hit and differ after one, that repairs don't shake, and that ShakeNear reacts to nearby blasts but not to ones too far away for their size.